The "Kept tests..." item only opens a plain message that lists the kept tests as text lines and compares just the latest one. It gives no way to pick an older test and see its curves next to the current ones on the charts. A test kept without a profile gets the same "too few tests" message as every other case, and so does the very first test of a profile. We want a proper window for kept tests instead. It should show a table (date, profile, left, right, grade, verdict), let the user choose a test to compare and draw beside the current test, and give clear messages in English and German. The printed hearing level page should also get a labelled audiogram.

This table pairs each text key with its English and German wording inside one X-macro, so every new message a user can see starts here. Right now the kept-tests part has kept_heading and kept_row. Those two build one long dialog string of rows like "date  profile  left / right  grade". That layout has no room for choosing a row. The comparison messages are change_too_few, change_not_compared and the per-ear lines, and they only fit the case where the newest test is the one being compared.

The comparison is changing from comparing the latest test to comparing the test at a chosen position, through compare_at. That exposes two situations the current texts get wrong. First, the oldest test of a profile that has later tests is not a case of "too few tests". It is the baseline the later tests are measured against, so it needs change_is_baseline. comparison_lines picks it when same_profile is greater than 1 and compared is below 2. Second, a test kept without a profile has no dB HL at all. It should say so: number_needs_profile followed by change_needs_profile, and not fall through to the too-few message. The verdict column also needs the stored "left reliable, right check" turned into the window's language. That reuses the existing verdict and ear words, so it needs no new texts here.

The window needs its own labels. These are a title, an intro that says newest first and explains that choosing a row draws it beside the current curves, and column headers. The "none" choice keeps only the current test on the charts. "Change of the test of %1, per ear:" uses %1 as the date. There is also a close button, and "this test" labels the current curves in the chart legend. I'm dropping kept_heading and kept_row rather than keeping them as a fallback. The window replaces that listing, and leaving unused keys behind would only hide stale wording. I still need to check the whole project for remaining uses of those two keys, probably the old show_kept_tests. The printout's audiogram gets its heading, an axis label, a note for "not reached at the top level", and a legend title for the WHO 2021 grade bands. I'm adding these now so the drawing code can use them.

Each entry must keep the trailing backslash so the macro stays one logical line. The %1 placeholders must match in both languages. The German should stay as plain as the English, for example "Änderung des Tests vom %1, je Ohr:".

The tests should pin the exact English output. The window test expects "Change of the test of 2026-01-01 10:00, per ear:" for the latest test. It expects "Tests kept without a profile have no dB HL and are not compared." for the profile-less row, with the needs-profile hearing number line ahead of it. The list rows should be tab-separated with "-" for missing values. The test should also check that the intro ends with the needs-profile line when such a test exists. A separate case should confirm that the first of several same-profile tests gets the baseline message, not the too-few one.